When the debugger stops, the watch pane stays empty. The shell's debug UI ignores both the request to store the watch values the target sends and the request to show them at the current program counter. Users need the watches' values shown at each stop in the open watch pane.

Today ShellDebugUi::IsWatchPaneOpen checks OpenPane(DebugPane::Watch) against null. StoreWatchValues and ShowWatchValues are empty overrides in the header, and the class comment says watch values are not shown yet. The shell's watch pane frame is now built as a cWatchPane instead of a plain cLinePane. That type has StoreValues(count, entries, size) and ShowValues(pc), so the UI only has to route both calls to it.

I'll add a private const helper, Watch(). It dynamic_casts the open Watch pane to cWatchPane, the same way Stdio() does for the stdio pane. IsWatchPaneOpen will then test Watch(), so a pane of another type no longer counts as open. Both calls must do nothing when no watch pane is open. StoreWatchValues passes along CurrentWatchResults' count and byte buffer. I'll update the header declarations and drop the "not shown yet" note. A test should confirm that a stop with the pane open appends the pc location and the watch lines, and that nothing happens with the pane closed.